Today the game state mixes two kinds of data. The position and its history sit next to transient board-input data: the click phase of a pick, the selected piece and a pending promotion. Because of this, input bookkeeping gets stored with the game record, and tests cannot tell "the game moved on" apart from "the user's gesture was reset".

Input-gesture state should live apart from the game position. Code and tests should reach it through an input view of its own, while position and history queries stay where they are.

The UI play tests check that a right click cancels a pick and that a refused drag-and-drop puts the piece back. Both check this by reading state().ClickPhase, next to state().Board() and state().CurrentPly. As a result, the click phase is read from the same object that holds the board and the move count.

I am moving the input fields (ClickPhase, SelectedPiece, PromotionPending) into a separate input object. The logic tests then read them through t.in rather than t.s, and this file needs the same update. I replace each state().ClickPhase with input().ClickPhase, which assumes the fixture gains an input() accessor to match state(). The other lines stay as they are: Board().at(4, 7), CurrentPly and the pixel checks still go through state() or the board image, because they describe the position or the drawing, not the gesture.

I considered keeping ClickPhase on the state and merely wrapping access to it. That would keep the coupling I want to remove: a jump in the move list, undo or redo could still touch input fields as if they were history. The logic tests also now expect a list jump to reset the input object's ClickPhase and PromotionPending explicitly.

The UI tests should keep pinning down the same behaviour as before. A right click on an unreachable square leaves ClickPhase at 0 with the pawn (code 14) still on (4, 7). A right click on a reachable square also cancels the pick and leaves CurrentPly at 1. A left-button carry released on a refused square leaves nothing carried, the pawn back in place and the phase at 0. A right-button release leaves the red pawn on (2, 2) and the phase at 0. Any other place in the file that still reads ClickPhase from state() probably needs the same change so that it compiles.